The sliver test for the occupancy grid only builds slivers whose wide corner sits 0.004 mm off the long edge. At that width a slab's span could ignore the wide corner completely and still mark the right cells, so the test would not notice. I want the same sliver layout also built with wider corners, up to about a third of a 1.25 mm cell, and checked against marking by testing every cell. Any shortcut for thin triangles has to prove it still covers every cell the triangle touches.

Today SliversEveryWay lays out triangles 20 mm long pointing every way, with the wide corner fixed at `side * 0.004f` off the long edge. The test runs it at 16, 40 and 41 cells and compares against ExpectCellsOfTestingEveryCell. In the span code I am adding a thin path. When the middle corner lies within a quarter cell (kThin) of the long edge in both u and v, the span is the long edge's span widened by offU_ and offV_. With 0.004 mm corners those offsets are nearly zero. If the widening were dropped or computed wrongly, this test would still pass.

So I give SliversEveryWay a `width` parameter that defaults to 0.004f. The existing call and the later assertions on the 40-cell grid then stay exactly as they are. I add a loop over 0.1, 0.3 and 0.42 mm at 40 cells, where the bounds specks make a cell 1.25 mm. In cell units those widths are about 0.08, 0.24 and 0.34. The first two probably land on the thin path, the middle one close to the threshold. The last is over a quarter cell, so the full three-edge path should handle it. Each case gets a label built with std::to_string so a failure names its width, and `<string>` may need including.

The test should pin down that the widened long-edge span never misses a cell the triangle really touches. This matters most where the wide corner sits near one end (`along` of 0.03) and the slab clips the long edge, since the clamped t0/t1 and the `edge.square` floor decide the ends. I keep the comparison exact, with `true` as before. I do not add a check that the thin span stays narrow, because only coverage is required.